When a family-3 drive's identification ends, the progress window misbehaves. The finish note goes to the main window and also closes the page that started the run. An early end from the drive shows as a warning over the progress window. Stop ends the run without saying anything, and the window's x or Escape may leave the drive still identifying. Every ending should hide the progress window first and then show an info note over the starting page, which stays open. Any way out should stop the drive and report the command and progress values the drive reads back.

Today, when the drive reports completion, the identification shows info 80 with no parent of its own, so the main window takes it, and it hides both the progress window and the page that opened it. When the drive ends early it shows warning 81 parented to the progress window, and the page stays up. Clicking Stop writes the stop value, clears `Started`, stops the media and the slider timer and hides the window, with no message. The progress dialogs in the test resource have no close handler. So the x, and probably Escape, close the window without stopping the drive, which keeps identifying with nobody watching it.

The user sees two problems. The notes land in inconsistent places: a page vanishes after a successful run, and an early end looks like a fault. The other problem is that leaving the window is not the same as stopping the run. I want a single path for ending a run. It hides the progress window and then shows a note over the page that started the run, and that page stays visible. The early end becomes an info, because the drive stopping on its own is information and not a transmission fault.

For the ways out, I point the dialog's close event at the same callback Stop uses, CB_3_StopIdent, so that the x and Escape all go through the same code as Stop. I do this instead of a separate close handler that only hides the window. After the zero is written, the callback reads back registers 20163 and 20167 and words an info from them. The note starts "The identification was stopped. The drive holds the identification command 163 = 0 and the progress 167 = ", so the user sees what the drive holds and not what we assume it holds. The shipped definitions of 3_IdentProgressWin and 3_IdentProgressWinNonAnimated probably need the same close line, and that still needs a look.

The order matters. If the note is modal while the progress window is still visible, the box sits on a window that is about to disappear. So the hide has to come before the box. The x path may destroy the window and not just hide it. The test therefore holds it through a `GwRef<>` and only checks the media and slider when the reference is still alive. `Started` must be false afterwards on every path. The page that started the run must stay visible and must be the parent.

In the finish test, I answer the box through `gwtest::AnswerBox` with a callback that records whether the progress window is still visible at that moment. The test asserts it is not, and asserts the parent is `window_->identifier()` and that `window_` stays visible. The early-end case in the script table switches from "warning" to "info". The loop in that test asserts the page as parent and as visible for both kinds, so the special case keyed on the kind goes away.

The old Stop-only test becomes a loop over Stop, the x through `gwtest::Close`, and Escape through `gwtest::PressKey` with `GwKEY_ESCAPE`. Each pass starts a fresh run, advances half a tick, and marks the boxes. It then pins the bus traffic exactly: the stop, then "R 20163", then "R 20167". It also checks that the drive table's identification is no longer running, that there is one info with the prefix above parented to the page, that the window was not covering the note, and that `Started` is cleared. Each pass ends by destroying `window_` so the next pass starts clean.